The pipe tests read back what waits in a FIFO through the helper the daemon tests use for reading from spawned children, so these unit tests probably pull in process-spawning support they have no need for. Two behaviours that the web side depends on are also untested. First, when no reader ever comes, only the newest window's worth of lines should stay in the pipe. Second, once the daemon lets go of the pipe, a reader should see end-of-data after the lines already written. I want the pipe tests to stand on their own and to cover both cases.

Today every test that checks what is waiting in a pipe calls read_rest(fd, 0) from the child-process helpers. Here it only reads what is ready, without a timeout, and the file includes "child.h" for that one call. The fixture already does the real work: open_at(path, bound) creates or reuses the FIFO, put(i, bound) writes sample line i and drops old lines once the bound is passed, and f.fd is the read end that the pipe object keeps open for itself.

Pipe handling does not need a helper that is meant for spawned processes, so I am writing a small local drain(fd). It calls read in a loop on a 4096-byte buffer and appends what it gets until read returns zero or less. Every fd these tests read is nonblocking, so an empty pipe gives -1 with EAGAIN, and drain returns the bytes it collected up to then. It does not tell end-of-file apart from "nothing more yet", and these checks don't need that. When a test does need the difference, it calls read itself. With drain in place I swap every read_rest(…, 0) call for it and drop the include. The sampler tests read their pipes the same way and probably need the same treatment, so they get their own copy.

The first new test covers the case where the daemon is writing and nobody reads. With a bound of 12, I write lines 1 to 100 and then drain the pipe's own held read end. Only lines 89 to 100 should be there, which is exactly twelve whole lines and the newest ones. The existing tests cover a reader taking lines part way through, a line that was partly read, and a full pipe with a very large bound. None of them says that the bound alone decides what waits when nothing reads at all. This is the steady state a graph is in until someone opens the page, so it is worth an exact check.

The second test covers shutdown. I open a reader with O_RDONLY | O_NONBLOCK, put line 1, and then assign a fresh sample_pipe() to f. That should close the descriptors the old pipe object held. The reader's first read has to return exactly line_of(1).size() bytes, and the next read has to return 0 rather than -1. If the pipe object keeps a second writing descriptor or leaks one, the reader gets EAGAIN for ever and never sees the end. The CGI side depends on that end to know the daemon has gone. I still need to check that assigning over the pipe object really releases everything it opened, including the read end it keeps for dropping lines. That end is probably opened read-write so the open doesn't fail with no reader, and if so it counts as a writer too.

For edge cases, bound 12 with 100 lines makes sure dropping runs many times and not just once. The line numbers cross from two to three digits, and line_of covers that with its 11- and 12-byte lengths. In the EOF test, reading into a 64-byte buffer takes the whole first line in one call, so the following read can only be the end-of-file result.

The first new test and the rewritten ones should still check whole-line contents exactly, with lines(a, b) or line_of(i) as the oracle, while the end-of-file test checks the byte counts read returns. The only exception is the full-pipe test, which stays loose about how many lines fit because a pipe frees a page only when it is read empty.